When two file editors in the same window show the same file, a Save in one is not reflected in the other. The other editor keeps showing the old text. Its own later Save then treats the change as if another program had made it, and its message says "changed by another program", which is wrong. A Save in one editor should show up in every other editor of that file that has no unsaved text. An editor that has unsaved text should keep it and ask before replacing.

Today FileEditorSave returns early unless the editor is loaded, is text, is not save-disabled and has a path. It then asks through the changed-elsewhere check and calls on_file_editor_save. Nothing tells the rest of the window that a write happened, and FileEditor has no hook for "I just saved". The site shell and the project shell each hold their own file_editors, and nothing connects editors across them, so a readme or topic open in two places drifts apart.

I'll add an on_saved callback to FileEditor that runs with the written path after a successful Save. A free function, reload_same_file, walks a list of weak editors. It skips the saver, skips any editor with no path, and skips any editor that editor_is_dirty reports as dirty. It compares paths with std::filesystem::equivalent, so differently spelt paths to the same file still match. For each match it calls show_file with the editor's named file and folder, as the form would show it. follow_saves wires this over a combined list from both shells in declare_window. It holds the editors weakly so the callbacks create no ownership cycles. A dirty editor keeps its text, and its own Save then asks, because the file no longer matches what it read. I'll reword that prompt and the doc comments to say the file changed "since this editor last read or saved it", not that another program changed it. I'll also pull the early-return condition out into a savable helper and check it again inside the Replace answer, since the editor can change while the dialog is open.

Tests should cover three cases: saving in one editor updates a clean editor of the same file; a dirty editor keeps its text and is asked before replacing, with the new message wording; the saving editor's own earlier Save never prompts.